In the Tripod alignment panel, the "Align" button sits at a fixed position with a fixed width. With translated labels, the button's own text, or a "Defaults" button that has grown to fit its text, can clip or overlap. The buttons should fit their labels and stay apart.

Right now TripodAlignmentUI places alignButton at a hard-coded x of 85, 70 pixels wide. That only works because defaultsButton is also 70 wide at x 10, which leaves a 5-pixel gap. The shared buildHeader in OrxAlignmentPanel is starting to widen defaultsButton to fit its label. Once it does, a longer translation of "Defaults" would run under the Align button, and a long translation of "Align" would be clipped inside its 70 pixels.

I will place alignButton relative to defaultsButton: its right edge plus 5. Then I call orx::widenToLabel on alignButton after setting labelsize(12), since the text width depends on the font size. Ordering matters here. The position must be read after buildHeader has already widened defaultsButton, and it is, because buildHeader runs first. I prefer this to computing widths in one row helper, because the button is built inline. A test should check, for a long translated label, that the buttons do not overlap and that the label fits. It should also check that short English labels keep the old 70-pixel layout, which is probably what happens when widening only grows a button.